The setup UI names private members with a trailing underscore, for example `checked_`, `checkBox_`, `captionDragEnabled_` and `escapeAction_`. The rest of the codebase names members without that suffix. These classes should follow the same convention so readers see one style throughout. Behaviour must not change.

In `CAgreementControl`, the state lives in `checked_`, and the box pointer lives in `checkBox_`, which the row's layout owns. Between them they are used in four places: the constructor, where the box is sized and its change callback and `accessName` are set; `Toggle`, which flips the state, pushes it to the box, invalidates and notifies accessibility; `IsChecked` in the header; and the member declarations. `CWindow` has the same suffix on `captionDragEnabled_` and `escapeAction_`. Nothing here is a bug. It is a naming mismatch, and the fix is a rename only.

I will rename the declarations together with every use: the header, the constructor lambda and `Toggle` for the agreement control, and `HitTestFrame`, `OnEscape` and the setters for the window. The header comment in the window file that describes the caption drag should refer to `captionDragEnabled` by name. The new names should not shadow any local variable or parameter. For example, `SetCaptionDrag` takes `enabled`, not the member's name, so it is fine. No test is needed beyond a clean build and the checkbox still toggling when its label text is clicked.